The three places that react to SIGINT, SIGTERM and SIGHUP (the command-line run, the password prompt and the window) each catch them in a different way, and they do not fit together. The command-line runner blocks the signals only in the thread that builds it, so a signal can land on another thread and kill the program outright. It also never reports when it cannot catch them. All three should share one way of catching these signals. When the signals cannot be caught, the user should be told once, and the signals should keep their default action.

Today `SignalStopper` adds the three signals to a set and blocks them with `pthread_sigmask` in the constructing thread. It starts a watcher that loops on `sigwaitinfo` and calls `request_stop` on any signal. To shut down, it sets `done_` and uses `pthread_kill` to send SIGTERM to the watcher. That mask is per thread: only threads created afterwards inherit it, and nothing ever unblocks it. Any thread made before the stopper can still take the signal and die with the default action. The prompt and the window meanwhile install handlers of their own, which makes three schemes for one job. The stopper's setup calls are not checked either. So I am moving everything onto one shared, pipe-based catcher. The watcher will wait on that catcher instead of on a signal mask. It will stop the run when it hears a signal and return once it is woken. The destructor then only has to wake and join it, with no self-sent SIGTERM and no `done_` flag.

There are a few edge cases. If the catcher is not ready, the constructor warns once through `complain` and starts no thread. The token then never fires, and the destructor must check `joinable` before waking. A signal that comes in together with the wake should still request the stop before the thread returns, so the stop check comes first. The lambda captures `this`, so I am deleting copying. The bodies move out of the header, which then no longer needs the signal and atomic includes. Outside this class, the window's `end_on_signals` takes the shared catcher, which `main` creates before the application. The password prompt polls the catcher's descriptor. Tests should check four things: a signal during a run stops it, destruction without a signal returns promptly and is not counted as a stop, the failure path warns once, and no thread is left waiting.